One lost answer during the flash read-back can make the updater believe things the device never did. A late, doubled or stale answer that arrives after a fence can pass for the next read's own answer. A single refusal can push the read-back down to smaller reads, or all the way to 4-byte samples. When that happens, a BOOT image that differs under an equal stamp goes unnoticed. Every read-back answer should be matched to its own request. The read size should drop only when the device has clearly shown its limit. A sampled check should tell the user what the device was seen to do, and a port that refuses a request should end the run at once.

Today `ReadOnce` sends a fence before any read that follows a timed-out one. `ReadFence` picks the fence: an Identity Request outside the update mode, a 4-byte Read of the BOOT stamp inside it, or the refused read again in a sampled read-back. The wait for a stamp-read fence comes from `ReadBackWait(kStampLength)`. After a good fence, `ReadOnce` clears `ignore` and `lastReadLength_`. The accept lambda takes a shorter reply only if its length is not the previous request's. `NextReadLength` never asks for the previous length twice in a row, except when that length is under 3 bytes.

The weak spot is the 4-byte fence. Suppose that fence's answer is late or lost. The next fence asks for 4 bytes again, so the first fence's late answer is indistinguishable from the second fence's own. In the read-back the same gap opens even sooner: a 4-byte reply could be the lost read's answer, cut short. Either mix-up can count as a cut or a refusal. One such event is enough to step `readSize_` down, and eventually the check falls to samples, which never look at most of BOOT. So while a 4-byte Read is still owed, the fence should be something no owed answer can explain: an Identity Request.

On the sampled path I want the opposite handling of equal answers. After a fence has emptied the link, an answer equal to an earlier one belongs to the read that was just sent. A device that answers only 4-byte reads gives FF FF FF FF for every unwritten block. That should cost one fence per block, not one per sample. Since late answers can keep arriving, each sample also needs a cap on its waits of any kind.

A single refusal or cut should no longer change the read size. Each step down should need two of them, for two requests with a fence between, so read sizes repeat (for example 7153 then 7153 again). When `SendSysEx` refuses a request, the read should return at once as a send failure. It should neither send again nor wait out the read's bound. The note for a sampled check should also say what the device was seen to do. The fence, reply-matching and wait logic is spread across `CR9UpdaterDlg` and its read-back code. I will move it into an exchange session the dialog exposes, so tests can query `ReadBackWait` directly.

The existing tests need updating to the new expectations:
- **`LateBlockAnswerIsFencedOff`** counts stamp-read fences and Identity fences separately.
- **`SilentDeviceFailsABlockWithinItsTries`** counts 31 fences of either kind after the block.
- **`ReadBackFailuresAreToldAsTheyAre`** expects a second Identity Request as the fence, with the lost bytes asked again as the third read.
- **`FallsBackToSmallerReads`** expects every length asked twice before each step down.
- **`NoExtraFrameWithoutAFault`** must not compare the read-back's first read with the stamp check's last, since blocks come between them.
- **The sampled-note assertion** checks the note's leading text.

New tests should cover these:
- A lost read-back answer combined with late, dropped, doubled or stale fence answers. The run must still finish with a full (not sampled) read-back and repair the differing BOOT byte.
- A run of erased blocks costs exactly one fence each.
- `ReadBackWait` is about 6250 ms for the largest read and about 1000 ms for a 4-byte read at cable speed. It is capped by `readWaitMs`, and it is shorter, though at least 1000 ms, once a long read has shown a fast link.
- A refused Read request is reported exactly once, observed through a send-result hook, and the run ends with "Can't open MIDI Out device."